Opening a file that is not an SQLite database at all, such as a text file named .mdb, shows the user a confusing error. It contains raw driver text from the failed schema check. The message should just say plainly that the file is not a CORVIA database. Missing and foreign database files keep their current messages.

Right now MissingSchemaPart handles every failure the same way. It prepares the pragma_table_info query without checking whether prepare succeeded, runs exec, and on failure returns q.lastError().text(). OpenDBAccess2000 cannot tell a driver error from a missing table name, so it wraps that driver text in "is not a CORVIA database (...)". For a file that is no database, the prepare step probably fails first. That is where the driver message comes from. I want the header to let callers receive the QSqlError through an optional pointer. It defaults to nullptr, so other callers keep working unchanged. The header then needs QSqlError included.

In the implementation, I check prepare and skip exec when prepare fails. Any failure fills *failure. OpenDBAccess2000 then shows "'path' is not a CORVIA database." with no parenthesised detail. A test should cover three cases, each producing exactly one message: a text file gives that short message, a missing file still gives "Could not find file", and a real SQLite file without the Patient table still names the missing table.